The studio's tonepix controls are spelled out by hand in several places. The request parser reads harmonics, interval, bpm, plateau, mute, random, noiseFloor, ceiling and detune one at a time, and the JSON that seeds the page lists the same fields again. The page itself has no way to learn which controls exist, their labels or units, or whether each belongs to the interval or the tempo choice. The option set should come from tonepix's own option table, so adding or renaming an option stays consistent everywhere. The preview hold check, currently duplicated, should behave the same for studio requests and note renders.

Right now studioRequestFromJson fills a ToneOptions with named members. Each numeric member is read through toneField with its own key. The interval is read through textField, and useTempo through flagField. toneOptionsJson writes the same fields back out as one literal object. Both places therefore repeat the list of tonepix options. The header for ToneOptions is moving to one array, values, indexed by position in kToneOptions, with whole(letter) accessors. Once that happens, the named members are gone and these two functions have to follow.

The natural shape is to walk kToneOptions. For an option whose value is OptionValue::Integer, I read or write tone.values[i] under option.key. For OptionValue::Seconds, I read or write tone.interval, still as text, so tonepix's own decimal check can refuse a bad interval later. Options with OptionValue::None are skipped. useTempo is not in the table as a field of its own, so it stays a separate flag, read before the loop and written first in the output object. Plateau mode for prepare no longer has a member to read, so it uses tone.whole('p') > 0. The comparison is unchanged: a negative value still leaves plateau off. I could keep the named members and map them by letter in a switch. That would just move the hand list somewhere else, and the conversion side now loops over kToneOptions too, so one representation serves everyone.

The page also needs to know what controls to draw. I'm adding toneControlsJson, which emits one entry per option that carries a value. Each entry has its key, its letter as a one-character string, label, unit, a kind of "seconds" or "whole", and a timing field. The timing field is the string from timingChoice, or JSON null when that returns nullptr. This lets the front end draw the interval-versus-tempo switch without hardcoding which letters belong to it.

The hold check is copied verbatim in studioRequestFromJson and in renderResultAtNote. I'm pulling it into previewHoldFromJson and leaving its behaviour alone. It still defaults to 2.0 when "hold" is absent. It still rejects non-numbers, NaN (through the negated >= 0.0 comparison) and anything above kMaxPreviewHoldSeconds, with the same sentence. It only writes the output when the value is valid. Both callers return false when it fails. In studioRequestFromJson the call stays inside the try block, so a wrongly typed field elsewhere still ends with "The request was not understood."

Other things change along with this. The header declares the two new functions. The conversion code takes a ToneOptions directly instead of option texts and sets options through the Converter's setters. The bpm default moves to kStudioStartingTempo, which ToneOptions' constructor probably applies, so I need to confirm the tempo still starts at 120 and not tonepix's off value. Key names must match the old JSON exactly ("noiseFloor", "bpm" and so on), or saved page state and existing clients break. That depends on the key strings in kToneOptions, which I need to check.

Tests should pin a few things down. A request with every field set round-trips through studioRequestFromJson and toneOptionsJson to the same object. A missing field keeps its tonepix default. A negative plateau leaves prepare.plateau false. Out-of-range, negative and non-numeric holds all give the same error from both entry points. toneControlsJson lists no None options, marks the interval as "seconds" with timing "interval", and gives a null timing to ordinary whole-number options.